The test suites compare the volume of file references directly against integer literals, and these checks break once volume is no longer a plain integer. The tests should keep asserting the same numeric volume values in the dialog, picture-slot, options and stored-show tests, so coverage is unchanged.

In the dialog tests, result.volume goes straight into EXPECT_EQ against 0. folderId beside it is already cast with int32_t, which suggests it is a distinct type that needs an explicit conversion. Volume is probably moving the same way. If so, EXPECT_EQ against an int literal will either not compile or not print a readable value when it fails. The picture-slot, advanced-options and stored-show tests have the same pattern. The stored-show LoadsBothByteOrders test also compares folderId bare against 0x01020304, so that one needs an int32_t cast too.

I wrap each volume in int(...) rather than adding comparison operators or a printer to the type. That keeps the type strict for production code, and it matches the existing folderId casts. The expected values stay exactly as they are: 0, 4, -2, 3 and 0x0102. The -2 case probably depends on the cast keeping the sign, so that check still needs to pass.